Saving always overwrites whatever is at the target path. For cases where the user means to create a new file, saving should instead refuse with a clear "a file of that name exists already" error and leave the existing file untouched. The check must happen at the moment the file is put in place, not beforehand, so a file that appears between choosing the name and finishing the save is not overwritten either. Ordinary saves must keep replacing as they do now, and a failed save must still leave the target as it was.

On POSIX, replaceFile writes the bytes to a temporary file in the target's folder and closes it. It then calls renameat over the target name, marks the temporary as moved and syncs the folder. renameat replaces any existing target without asking. I want callers to choose between replacing and keeping, with replacing as the default so current callers behave as before. A separate existence check before saving would leave a window in which another process could create the file. Opening the target with exclusive creation would lose the write-then-move step, so a failed write could leave a partial file. The refusal therefore has to come from the move itself.

For the keep case I try renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to linkat, which also refuses an existing name with EEXIST. After a successful link the temporary is deliberately not marked moved, so cleaning it up removes only the temporary name and the new link stays. EEXIST maps to SaveRefusal::AlreadyExists, and every other errno goes through lastError. A file system without hard links will probably just report its own error. The replace path keeps the plain renameat, and both paths finish with syncFolder.

Elsewhere, replaceFile's declaration and saveFileSafely take the new ExistingFile parameter. The Windows implementation drops MOVEFILE_REPLACE_EXISTING for keep and maps its "exists" codes to the same refusal. Callers that create new files probably need to pass Keep, which still needs a look. Tests should pin down four things. Keep with an existing target returns AlreadyExists, leaves the old contents byte for byte, and leaves no temporary file behind. Keep with no target writes the file. Replace still overwrites.